Sending in stream mode E over several parallel data connections is slower than it should be. Each block goes to the first connection that has some room, but the sender then waits until that whole block has gone out on it. Meanwhile the other connections sit idle, so one slow or congested link throttles the whole transfer. Each block's header also leaves as its own tiny packet ahead of the data. The sender should keep every connection busy and never stall on a single one. Blocks must still arrive complete and in order on each connection, and timeouts and failures must still be reported.

Today `ModeESender::write_at` polls every block connection for POLLOUT and picks the first ready one, starting from `next_` in round-robin order. It then calls `write` on that connection's `SocketStream`, once for the header and once for the data. POLLOUT only means there is some room in the send buffer, not room for a whole block. So the second `write` can block for a long time, and while it does, the caller cannot hand blocks to connections that are free. On a long link each connection needs to stay in flight, so this serialises the transfer. The two separate writes also mean the header probably leaves as a segment by itself, since these connections send without delay.

I want sends that never block and a backlog kept per connection. I will replace the streams with a list of `Outgoing` entries, each holding an fd, a `pending` byte buffer and a `sent` count. `start_block` sends header and data in one `sendmsg` with two iovecs, using MSG_DONTWAIT and MSG_NOSIGNAL. Whatever the kernel does not take, whether part of the header, part of the data, or everything on EAGAIN, is copied into `pending`. The copy costs something, but without it the caller's buffer would have to stay alive until the bytes are sent, and the reader interface offers no such guarantee. A simpler option is to poll with a smaller write size, but that still blocks on the chosen socket and still splits the header from the data.

`push` moves each connection's backlog forward until it is empty or the kernel reports EAGAIN. It retries on EINTR and fails with the strerror text on any other error. `write_at` calls `push` first, then looks for an idle connection in round-robin order from `next_` and starts the block there. If every connection has a backlog, it calls `drain(false)`. That polls the busy connections for POLLOUT, pushes, and returns as soon as fewer than all of them are waiting, so at least one is idle. `drain(true)` keeps going until none are waiting. It keeps the old messages "Data connection timed out" and "Data connection failed", uses the same `timeout_seconds_`, and retries poll on EINTR. I keep a `waiting_` vector as a member so the pollfd list is not reallocated on every block.

Some edge cases need care. If `sendmsg` takes only part of the header, the rest of the header and all of the data must go into `pending` in that order. If it takes the header and some data, only the remaining data goes in. Header-only blocks are sent with `msg_iovlen` of 1 and a null data pointer. `start_block` clears `pending` and `sent`, which is correct only because it is called on idle connections, so `finish` has to respect that too. `finish` first drains everything. It then writes the end-of-file header on connection 0 with the connection count, and end-of-data on each connection, draining after each. That way those markers never overtake data still waiting in a backlog. On failure every fd is still dropped through `drop_block_connection`. `open` now builds the connection list from a local fd vector and reports success when the list is non-empty.

The header needs the `Outgoing` struct with an `idle()` check, probably meaning `sent == pending.size()`. It also needs the `waiting_` member and declarations for the three helpers, while `fds_` and `streams_` go away. I also need to check whether `SocketStream` has any other users.

Tests should use one connection whose peer reads slowly or not at all. They should check that blocks keep flowing on the other connections, that a reassembled file is byte-exact when sends are partial, and that end-of-data follows all the data on every connection. They should also check that a peer which never reads gives the timeout error rather than a hang.